UPDATE and DELETE decode every column of every stored table in FROM while gathering the rows they will change, even when WHERE, the join conditions and the SET values read only a few of them. On wide tables this is wasted work. These statements should decode only the columns they actually read, and their results must not change, including for joins and subqueries.

Right now `runUpdate` and `runDelete` call `gatherTargetRows` on the planned FROM, and every stored leaf yields all of its columns. A `FromLeaf` knows its table only by the string `tableName`, so there is no handle through which I can tell the table source what to skip. I will make the leaf hold the `TableSource` itself. Then the editors open by `leaf.table->name()`, and the internal column-count error message reads its name the same way. Before gathering, I collect the expressions that read FROM rows: WHERE, every join's ON condition, and for a joined UPDATE the SET values. From those I gather column names and ask each stored leaf to decode only the matching columns. Matching by name is coarse, since a name can match in several tables, so a few extra columns may be decoded. That costs a little speed but never changes a result. A subquery's names belong to other scopes, so when one appears I give up and decode everything.

The subtle part is UPDATE. On a single table, SET is evaluated against `before`, which is re-read through the editor for each row, so the SET values do not need to limit what is gathered. In a join, SET is evaluated against `fromRow`, which comes from the gathered rows. Only the target's own slot is overwritten by `before`, so columns of the other tables that SET names must be decoded. I still need to check that the editor's re-read returns the full row and is not affected by the limit.

Tests should cover several cases. A joined UPDATE whose SET reads a column of another table that WHERE and ON do not mention. A single-table UPDATE whose SET reads unfiltered columns. A DELETE or UPDATE with a subquery in WHERE. Plain DELETE with a join.